Saving a file today can leave it half-written if writing fails partway, for example when the disk fills or the program dies. A save should be all or nothing: either the file gets the full new content, or the old file stays exactly as it was. It should also follow symbolic links and keep the file's permissions.

The header offers substituir_arquivo, a plain rename of one path over another, but nothing that writes a whole file in one step. Callers probably open the destination and write into it directly, so any failure along the way leaves a truncated file behind. I am adding gravar_arquivo_inteiro, which writes into a new file in the same folder. The file is flushed to disk and closed, and only then renamed over the target. Keeping it in the same folder keeps the rename within one file system. The result separates sem_abertura from sem_escrita and carries the system's message in motivo.

Before anything else, I follow symbolic links, up to 40, so the real file is the one replaced. If the file exists, I open it for writing with O_NONBLOCK and without truncating it. That fails early when it is not writable, and a non-regular file is refused. The temp file gets the old permission bits via fchmod. On every failure path the temp file is removed. Callers that do their own writing probably still need a look. Tests should cover these cases: the content is replaced exactly, a failure leaves the original untouched with no leftover temp, a link's target is the file that changes, permissions are kept, and a FIFO is rejected.